In narrow effect panels, a dropdown row puts its list box beside the caption even when the box is too narrow for its longest choice, so the choices are cut short. Such a row should move the box under the caption, across the row, so every choice can be read whole.

Today layoutCaptionAndCombo always puts the caption at the left, centred in a row as tall as the taller of caption and box. It puts the combo `gap` to the right of the caption and stretches it to one pixel short of the row's right edge. It never checks whether that width can hold the box's contents. In an effect panel this leaves the box narrower than its size hint, and the longest choice is cut short. The combo's sizeHint().width() is probably the right threshold, since it covers the longest item plus the arrow and padding. When width - comboX - 1 falls below it, I stack instead. The caption goes at (0,0) and the box sits 2 pixels under it, at width - 1, clamped at zero. The row becomes as tall as both.

Other callers may count on the side-by-side layout, so I make stacking opt-in with a defaulted parameter. Only qtEffectWidgetDropdown::layoutForWidth passes true. A test should pin the boundary. At exactly caption + spacing + hint + 1 the box stays beside the caption at its hint width. One pixel narrower, the box goes under the caption at the stacked geometry and row size, and the caption keeps its whole text.